The comments on the SQLite connection's statement lists and on TSQLiteStatement's lifetime are misleading. They blur which list holds what and suggest a statement must not outlive its connection. They should describe the real behaviour, so readers know a statement can outlive its connection safely but unusably.

Today one comment covers both FStatements and FCache and says "every statement prepared on this connection, and the kept ones of Query and ExecSQL". That reads as if both belong to one list. In fact FStatements is a vector of raw TSQLiteStatement pointers covering every statement wherever it lives. FCache is the owning vector of unique_ptrs for the statements used by Query and ExecSQL, most recently used first. I want each member to carry its own comment so the split in ownership is plain.

The class comment on TSQLiteStatement says a statement "must not outlive its connection's use", which reads like a rule callers must obey. Its parenthesis then says that outliving the connection is tolerated. I am rewording this into one plain statement: if the connection is destroyed first, the statement stays but is unusable, Connection() returns null, and it never dangles. Before I commit to that wording, I still need to check that the destructor and the statement's accessor really behave that way.